The capture module's header declares the helper that finds a window's on-screen frame, but the helper is only an internal detail of the capture code. It makes the public interface look wider than it is and invites other modules to depend on it. The header should list only what other parts of the program actually call, and the helper should live beside the code that uses it, with a short note on what it returns. The tidy-up must not change any capture behaviour.

The function GetVisibleWindowBounds asks DwmGetWindowAttribute, loaded from Dwmapi.dll at run time, for the extended frame bounds (attribute 9). This gives the frame as it appears on screen, without the invisible resize borders. If the call fails or the DLL is missing, the function falls back to GetWindowRect. If that fails too, it returns an empty rectangle. Right now it sits near the end of the file, after PlaceSizeLabel, and the capture header declares it. That declaration is the only reason callers earlier in the file can see it.

I want to drop it from the header, since the function probably has no callers outside this file; I still need to confirm that with a project-wide search. Once the declaration is gone, any use that comes before the definition stops compiling. So I'll move the function, unchanged, up to just after HighlightRect and before WindowUnderCursor. That keeps it ahead of the window-picking code that probably needs it. I could add a forward declaration in the .cpp instead, but defining it before its users is simpler and keeps the helper next to them. I'll also give it a comment saying what it returns and when it falls back. I'm doing the same kind of cleanup elsewhere: ComputeArrowHead, LoadTabIcons and the zoom-step table all leave their headers and move to where they are used.

The body stays exactly the same. That includes the S_OK check, the FreeLibrary call whenever the DLL was loaded and the SetRectEmpty fallback, so behaviour should not change. The real check is that every file still builds and links with the header declaration gone. A quick manual test of window picking should show the same highlighted frame as before, both with and without DWM frame bounds available.